The effects and mix difference code each keeps its own private copy of the "record a field change only when the texts differ" step, and the mix and program change code each have their own trailing-space trimming. Make each of these steps live in one shared place so both stay consistent.

Today the effects diff has a file-local `compare` that takes `where` as a const std::string reference. The mix diff has its own `compare` that takes a string_view and builds the std::string itself. Mix and program change texts also each define a local `trimmed` that cuts trailing spaces. These copies can drift. The header that defines FieldChange is the natural home for the compare step, because every caller already includes it. I'll add an inline `addIfDiffers` there. It takes `where` and `field` as std::string_view and the before and after texts by value, so they can be moved into the pushed FieldChange, matching the mix version. The header then needs string_view and vector includes.

Callers passing a std::string `where` convert implicitly to string_view, so the effects calls need only the rename. For trimming, mix and program switch to `withoutTrailingSpaces` from core/util/text.h; that function still needs a look. Tests should pin down that equal texts add nothing, that differing texts add one entry with where, field, before and after in that order, and that an all-space name trims to empty.